When a mail pass plays the sounds of matching WAV actions, the user's sound options are temporarily replaced while the sounds wait on each other. A dialog opened during that wait shows the wrong options, and can save them. The user's own options should be left untouched throughout.

Today PlaySounds saves options.WavFile and options.PlayWav, then overwrites them with each action's file and PlayWav = true, and calls PlayMessage. It restores the saved values only after the loop. PlayMessage waits for the previous sound in WaitForSoundIdle, and during that wait the program takes input. So an options dialog opened then sees the action's file and "single" play. If the user confirms, the swapped values become the saved settings. The fix is to stop borrowing the settings. I'll move the wait, the Close and the busy flag out of PlayMessage into a private TakeDevice that returns false when quitting. PlaySounds then plays the file on the device directly, and PlayMessage uses the same helper.

The same yielding lets a closed dialog restart the timer, or lets Update Now fire, in the middle of a pass. So the scheduler has to refuse to start a pass while m_passRunning is set. On a tick it should also stop the timer, since the pass restarts it at its end. Tests should check that the options seen between plays are the user's own. They should also check that a tick or Update Now during the sounds does not start a second connection, and that the countdown and timer resume afterwards.